The cursor test in the shell tests keeps a separate table of four expected colours next to the four cursor images it builds. Because of that, each colour is written twice, once to paint an image and once to check the result, and the two could drift apart. The test should read the expected colour back from the cursor image shown on that pass. It should keep the same checks on hot spot, masked corner and cleared buffer.

Right now the test builds a `colours` array with four `makecol` values. It paints each 16×16 image with one of them and puts the mask colour at (0,0). On each pass it expects `colours[3 - pass % 16 / 4]` at the screen points next to the hot spot. Each colour is stated twice. And under the game's 16-bit layout, a colour passed through `makecol` may not match the stored pixel exactly, though these pure values probably do. Reading the expected value with `getpixel(images[...], 8, 8)` ties the check to what the image actually holds. Pixel (8,8) sits away from the masked corner, so it is always the fill colour.

With the table gone, the images only need to differ from each other, so a ramp like `makecol(60 + 60*i, 0, 0)` is enough. I need to check that the four reds stay distinct after 16-bit packing: 60, 120, 180 and 240 are far apart, so they do. None of them may equal the backdrop or the mask colour, or the masked-corner and cleared-buffer checks would pass for the wrong reason. The backdrop is defined out of view, so I have to look at it. The assertions at (193,142), (207,157) and the masked (192,142) stay as they are.